The dendrogram window offers no way to present a map on a projector or in a screenshot without clutter. The tool bars, the notebook tabs and, when the window is docked, the main window's tabs, status bar and frame all stay on screen. I'd like F11 to toggle a full-screen style view that hides all of that and brings it back on a second press. The map's copy menu should have a checkable "Hide menus" entry that does the same. I'd also like Ctrl+Shift+D to jump straight to the map page and, when a matrix has been read, show the rocking 3D map ready for a demo.

Today TDendrogram::keyPressEvent handles only Escape. It calls RequestStop, does some further work on Mapping, and passes every other key to QWidget. Nothing hides any chrome. The dendrogram page's scrolling tool bar goes straight into the layout, and no handle to it is kept. So my first step is to store what ScrollingBar returns in a member, dendroBarPanel_, and toggle its visibility later. TMapPage gets the same treatment: its top bar is stored as barPanel_, and a SetBarsVisible method sets its visibility.

The toggle is FullScreenView, a plain flip of a fullScreen_ flag. Every piece is shown again when the flag clears, so one method serves both directions. I'm not using QWidget::showFullScreen, because in the docked case the widget is not the top-level window. The things worth hiding there belong to the main window: the MainNotebook tab bar, the QMainWindow status bar and the frame. I find the main window through cooccurrenceLinks().mainWindow, which may be unset, so it needs a null guard. I find the notebook by object name and reach the status bar with qobject_cast, because either could be missing. Changing Qt::FramelessWindowHint hides the window, so main->show() has to follow. I wrap the whole thing in setUpdatesEnabled(false/true) to avoid flicker while several widgets change at once. When the window is not docked, only its own bars and the DendroNotebook tab bar toggle.

For the menu entry, the map page adds a checkable "Hide menus" action to each copy menu. It calls back into the window, so isFullScreenView has to be public. On aboutToShow, the action syncs its check mark and stays hidden in the 3D menu. Ctrl+Shift+D needs an exact modifier match and a non-null Mapping. It switches DendroNotebook to Mapping and calls ShowcaseView only when matrixRead is set, so it never tries to draw a map with no data. ShowcaseView shows 3D and turns the animation on only if it is not already running, so a second press does not toggle it off.

A test should press F11 and check that the dendrogram bar, the map bar and the notebook tab bar are hidden. A second press should restore them. In a docked setup it should also check the main notebook's tab bar. It should confirm the "Hide menus" action's checked state follows isFullScreenView, and that Ctrl+Shift+D lands on the Mapping page with the animation checked.